Bring the confetti test's color palette initializer in line with the project's formatter. Its column padding is one space short once the longest entry is counted, so the formatting check flags it and creates noise in otherwise unrelated work.

The `palette` set in the ConfettiView test lists eight `AppTheme::Colors` entries, two per line, padded so the second column lines up. The padding was sized for `emerald().rgba(),` rather than the longer `electric().rgba(),`. As a result, `violet`, `coral` and `amber` sit one column to the left of `purple` on the last line. The formatter's alignment probably measures against the longest first-column entry and adds a space to each of the first three rows. I'll match that output rather than hand-tune it. Reflowing to one color per line would go against what the formatter produces.

This is whitespace only. Every color stays, the set contents are unchanged, and so are the particle-count and palette-membership assertions. There is no behavior to test. The check is that the formatter leaves the file untouched and the test still passes. Other sources are being rewrapped the same way, so the whole tree should be formatted in one pass rather than just this test.